In the main form tests, the same message-box stub is written out twice as an inline lambda. Once it collects shown warnings, and once it collects shown errors. Each copy records the text, checks the icon and answers OK. The duplication makes the tests longer and easier to let drift apart. I want one shared way to say "collect the messages and expect this icon", so that both tests read the same way.

In MainFormTest, StartCollectingWarnings builds a TXMessageDialogScope from an inline lambda. The lambda pushes each message text into a local vector, expects the icon to be miWarning and returns mrOk. UnusableFolderShowsWindowAndChangesNothing builds the same lambda again, expecting miError instead. The only real difference is the expected icon. I'll add a static helper to the fixture that takes the vector by reference and the expected icon and returns a TXMessageDialogProc. Both call sites then become a single constructor argument.

The lambda captures the vector by reference and the icon by value, so the vector has to outlive the scope object. At both sites the vector is declared before the TXMessageDialogScope, so it is destroyed after the scope. The icon is an int32_t copied into the closure, so no lifetime issue there. Keeping EXPECT_EQ inside the lambda means a wrong icon still fails the current test instead of aborting it. I'm assuming TXMessageDialogProc is a std::function-like type that can hold a capturing lambda, since the inline versions already did that. Behaviour doesn't change, so no new test is needed. Both existing tests should still pass and still report the same messages. The same kind of tidy-up is going into the file-object tests with a WriteFiles helper, but that is separate.